Editable grid columns can only be typed into as free text. Some columns, such as a tax classification ("1: 과  세" / "2: 비과세"), hold one value from a small fixed set, and free typing lets users enter values that don't match any of them. A column definition should be able to list its allowed values. Editing such a cell should then mean picking one of those values rather than typing, and the chosen text should be stored in the cell. Columns without such a list should behave exactly as they do now.

Right now GridDelegate::createEditor always builds a frameless QLineEdit aligned to the column. setEditorData casts the editor to QLineEdit and formats the raw value by its type. setModelData writes the line edit's text back with Qt::EditRole. Nothing in the column description can restrict the value, so a fixed-choice column gets the same free-text editor as any other.

I'll give GridColumn a QStringList of picks, defaulting to empty, so existing column tables compile and behave unchanged. In createEditor I'll look up the column's picks through g->model->columns(). When the list is non-empty I return a frameless QComboBox filled with those picks; otherwise I keep the existing line-edit path. setEditorData and setModelData cannot keep their blind static_cast, so each first tries qobject_cast to QComboBox and falls back to the line edit. Storing currentText keeps the cell value as the pick's display string. That matches how the example column shows its values, and the model's setData still sees a plain string.

The main edge case is a raw value that matches no pick, for example an empty new row or legacy data. findText returns -1 there, and I clamp it to 0 with std::max so the first pick is preselected rather than leaving the box empty. This means merely opening and committing the editor writes the first pick. The type-based formatting used for line edits does not apply to combo cells, because the comparison is done on the raw value's toString. Tests should cover three things: a picks column opens a combo box showing the stored value; committing writes the chosen text; and a column without picks still gets the aligned line edit.